Menu commands can only be looked up by name from a fixed list of nine inside the lookup function. Newer commands such as context help and script export are missing, and recorded sessions need the same names. I want one list of menu names that both directions share, so they stay in step.

Right now `MenuCommandByName` keeps a local constexpr array of nine name/command pairs, from "new" through "about". It does a linear scan and returns the first command whose name matches, or `std::nullopt`. `OnMenuCommand` is gaining `ContextHelp` and `ExportScript`, and the wizard now reports each menu command to `session_`. That session probably has to turn a command back into a name when it writes out a script. A second table in the recorder would drift from this one. Simply enlarging the local array is fragile too, because its size is spelled out in the type.

So I'll move the pairs into a shared accessor that returns records with `name` and `command`. The lookup becomes a scan over that accessor, and the recorder can read the same entries. The miss path still returns `std::nullopt`. Tests should check that every existing name, including "save-as" and "select-folder", still resolves to the same command. They should also check that each entry round-trips name to command to name, that the new commands are covered, and that an unknown name yields no command.